The latency bench runs every subject through several rounds under Wine. On a loaded machine, Wine sometimes fails to create the window, and that single failed launch ends the whole run, so every measurement collected so far is lost. A failed launch should instead be skipped, reported as it happens, and counted per subject in the final table.

Right now the round loop calls Launch for each subject with no guard. Any exception Launch throws when Wine cannot bring the window up leaves the loop and takes the run with it. I want to catch std::exception around that one call, add one to a per-subject count kept in Figures, print a line naming the subject and the failure's what() text, and flush stdout so the line shows up even if something later goes wrong. A launch can fail after it has already pushed some click-to-heard samples. So on failure I resize clickToHeard back to the size recorded before the call. That keeps the per-round slice copied into clicks[subject.name] empty and unbiased.

The other vectors in Figures may also have been partly filled. Whether they need the same rollback still needs a look. I catch only std::exception, not everything, so a truly unexpected error still stops the bench. The summary gets one more row with the failed-launch count for each subject, so a reader can see how many launches a column is missing. A test should make Launch throw partway through. It should then check that the run goes on, the count goes up, and no partial clicks from that launch remain.